The synchronization code keeps its own private message number for every failure: a missing common file that cannot be removed, a failed refill of the common folder, a bad game number, an unreadable common file, a failed write, or a lock that cannot be created. These failures should report through the program's shared message table, like the records and archive code. There is also no single way for the program to build a synchronization setup from its running state. That setup should refill the common folder with the same folder preparation the program uses elsewhere, so synchronization behaves the same wherever it is started.

Today this file has a local constant, kMsgSyncFailed with the value 12, in its anonymous namespace. Every failure path returns it: ReplaceCommonFiles when RemoveFileEntry fails or refillCommon is missing or returns false, the range check on game in CompareWithCommon and CopyRecords, the failed ReadExact of the common records or archive, a failed WriteChanges, and a LockTry::Failed result in Synchronize. The records and archive sources keep their own local message numbers in the same way. That means three places decide what the numbers mean, and nothing ties them to the message texts the program shows.

The fix for the numbers is to include settings/Messages.h and use its named constants. For synchronization I will use kMsgCannotSave everywhere kMsgSyncFailed appears now. All of these failures mean the records could not be brought into a consistent saved state, so one message fits them all. I keep the control flow as it is. Only the returned message changes, and the bOk and retry handling in Synchronize stay as they are. I still need to check the shared table, to confirm that kMsgCannotSave is the entry whose text fits a failed synchronization. The records and archive files drop their local kMsgRecordsReadOnly, kMsgRecordsCannotDelete and the archive constants in the same way. Their names must match what Messages.h declares, or those files will not compile.

The second need is a way for the program to build a SyncSetup. SyncSetup already takes bSyncAvailable, the data, common and program folders, a clock, a refillCommon callback and a progress callback. I could let each caller fill it in. But then every caller would have to build the refill lambda itself, and they could drift apart. So I add ProgramSyncSetup(GameState&, IClock&, std::function<void(int)>). It copies availability and the three folders from the state. For refillCommon it uses a lambda that calls PrepareFolder with FolderKind::RefillCommon, the state, default FolderBases and state.sDataFolder, and counts only PrepareOutcome::Ready as success. That reuses the folder preparation the program already has, rather than writing a second way to fill the common folder.

Lifetimes are the edge case. The lambda captures state by reference and the setup holds the clock, so both must outlive the setup. I say this in the header comment. Progress is moved in and may be null when no dialog is open. The existing code already handles an empty refillCommon by failing. Because the folders are copied when the setup is built, a later change to state's folders is not seen by an existing setup, but the refill reads the state when it runs. The header now needs core/GameState.h. Records/Folders.h is included here for PrepareFolder.

A test should build a GameState with sync available and real data, common and program folders. Then it runs Synchronize for all games through the new setup, starting from a user Mervolan.mcf that is only zeros, and checks three things. The common .mdt and .mar equal the user's copies afterwards. The common records file ends up with mode 0666 after the common folder is made 0777. And Synchronize fails once bSyncAvailable is false. Together these pin down that the refill really goes through folder preparation and that availability is taken from the state.

Alongside this, the game-state code gains UpdateGameIdentity, which runs ComputeGameNumber and then reads iRecordScore from the game table, with its own test. It is separate from the synchronization work, but it is probably used by the same caller after records are reloaded.